When `QProcessRunner::run` is asked to run a program that isn't installed, the failure should come back as a clear, immediate result saying the program was not found. It should not depend on starting the process first, so callers get a dependable, readable error.

Right now `run` creates a `QProcess` owned through a `unique_ptr` whose deleter calls `deleteLater`. It sets stdin to the null device and separate channels, wraps the process with `qCoro`, and awaits `start(program, arguments)`. If that start fails, it returns `errorString()`. The catch is that a missing program can fail before anything is awaiting it. The existing comment already notes that the coroutine resumes inside the process's own signals, so the start-failure path is timing-sensitive. The error text is also whatever Qt produces, not a plain "not found".

I'll resolve the program with `QStandardPaths::findExecutable` before creating any `QProcess`. On an empty result I return early with a failed `ProcessResult`, exit code -1, and a "program not found: " message. Otherwise I start the resolved path, which also pins what actually runs. I'm keeping the `co_await start` check, because a program can exist and still fail to start. One edge case needs a look: `findExecutable` given an absolute or relative path. It probably handles absolute paths, but relative ones deserve a check. Tests should cover a nonexistent name giving the exact message, and a normal program still running.